The word index behind completion costs more than it should. It reads text one character at a time and keeps each word in a list plus a separate table of slots. That is slow when a whole document is indexed or a large edit goes through, and it holds more memory than needed. Indexing and re-indexing around an edit should be faster, and the index should be smaller. Counts must stay exact through additions, removals, dropping words that no longer occur, and undo. Memory must shrink once most words are gone.

Today every scan goes through the Scanner class. It takes one unit at a time, asks IsPart, and either appends the unit to a fixed buffer with a running hash or ends the word. Narrow lines go through FeedBytes with the narrowPart_ table, but still step per byte through Part and End. A word is counted when its length is between 2 and longestWord and CanStart accepts its first unit. The store has two parts. entries_ is a vector of Entry, and slots_ is a power-of-two vector of entry index plus one, probed linearly. Every lookup therefore takes two indirections, and the index keeps both vectors and their capacities.

For scanning, the work is really about runs of word characters. I want to skip delimiters in a tight loop, find the end of the run, and then decide once. A run shorter than 2 or longer than longestWord is dropped without hashing. Otherwise the run is hashed and counted. ScanUnits passes the run straight from the line's text to CountRun, which hashes it with HashOf. ScanBytes has to widen the bytes anyway, so it fills a longestWord buffer through codepage::Units and hashes in the same pass before calling CountWord. CountWord does the CanStart check and then Add or Remove, so the rules for what counts as a word stay as before.

BeforeReplace is the tricky part. It used to feed the head characters before from.index, the new text, and the tail after to.index through one scanner, so words could join across the edges. Instead I copy head and tail into small arrays of longestWord + 1 units. That size relies on begin and end, computed earlier in this function, reaching no further than that from the edit. This still needs checking against how they are found. I then split the text at its first and last delimiter. If the text has no delimiter at all, including when it is empty, head, text and tail form one run. Otherwise head joins the first run, the middle is scanned normally, and the last run joins the tail. A text that starts or ends with a delimiter leaves an empty first or last run, so head or tail is counted alone, which is correct. CountJoined bails out before copying when the total exceeds longestWord, since such a word would be left out anyway.

For storage, I fold the slots into the entries. table_ becomes an open-addressed vector of Entry, where length 0 marks an empty place. Entry's members get default values of zero, so a fresh place reads as empty with count 0. That lets Count return table_[slot].count directly, and ForEachCompletion can walk table_ and skip empty places through their count. used_ replaces entries_.size() for the load check in Add, for WordCount, and for the packing rule in Remove. Rehash swaps in a new vector and reinserts the entries that are taken. Pack gathers the live entries with compacted text offsets, puts that unordered list in table_, and rehashes into a power-of-two table sized from used_. Since Rehash only reads the old vector, the list does not need to be a power of two itself. MemoryBytes now counts the index itself, text_ and table_.

The header has to lose the Scanner declaration, declare the new helpers, and replace entries_ and slots_ with table_ and used_. Its comments should describe empty places and the half-full bound.

A test should build many distinct words plus a shared one, then delete most lines. It should check that the index still matches a fresh rebuild, that WordCount and the shared word's count are exact, and that MemoryBytes falls well below its earlier value. That last check proves Pack really gives the places back. After undo, the index should match again and a deleted word should be found once more.